Retrieving an image with a long list of alternative sources gets much slower as the list grows. When every source fails, walking through N alternatives seems to cost about N squared instead of N. Each failing alternative should add a fixed amount of work, so that a retrieval with thousands of fallbacks finishes in time proportional to the length of the list.

Right now RetrievingContext keeps its public options with the alternativeSources list still inside them. It also copies that list into alternatives_ and pops entries from that copy. Each attempt copies the options it works with, so every try at an alternative copies the whole list again. Going through N alternatives therefore does work on the order of N squared. My fix is to take the list out of the options when the context is built. I move it into alternatives_ and leave options.alternativeSources as nullopt. The options field is const and is set in the initializer list, so I can't clear it afterwards. Instead I'll go through a private delegating constructor that takes a pair of options and alternatives, filled in by a helper that splits them apart.

After the split, tryNextSource can no longer read options.alternativeSources to see whether there are any fallbacks. It has to ask the context, so I'm adding hasAlternatives(). It takes the lock and checks that alternatives_ is present and not empty. It has to stay true after alternatives have been popped, because it answers "were any given", not "are any left". Anything else that reads context->options.alternativeSources still needs a look. I'll add a benchmark that fails the primary source and then N alternatives that all fail at once, run at 1000 and 8000. It should show linear growth and end with a failure result.